Restoring a parameter state does not always save back the same bytes. When a chunk or preset holds a value a parameter cannot take (out of range, between steps), lacks a value, or omits a parameter entirely, what ends up in the saved tree depends on what the instance happened to hold beforehand. Two instances given the same state can then save different text. A fresh instance also holds the 250 Hz default at a float that no setting reaches, while every other instance lands beside it. Any given state should settle to one stored value per parameter, whatever came before.

Today replaceParameterState strips "nan" values so they count as missing. It then records, for each child with an id, the float it carries; a later child with the same id and no value erases the entry. It hands the tree to apvts.replaceState. Afterwards, for each recorded id that names a parameter, has a finite target and whose raw value differs, it looks for a normalised value via normalisedValueLandingOn that gives the target exactly and sets it. That only fixes the skewed-range round trip for values the parameter can actually hold.

The trouble is that apvts writes a value back into the tree only when the parameter moves. Suppose a child says 5000 on a range that tops out lower, or names a value between steps. If the instance already held the clamped or snapped value, the parameter does not move, and the out-of-range text stays in the tree. If the instance held something else, the parameter moves and the text is overwritten. A missing value behaves the same way, and so does a parameter with no child at all, for which apvts appends one. The saved bytes therefore depend on history, not on the state handed in.

So I want the tree to say, before apvts ever sees it, exactly what each parameter will hold. I walk every parameter in a fixed order, parametersInStateOrder, which I build in the constructor sorted by paramID. That is probably the order in which apvts appends children it adds, and I should confirm it. For each parameter I take the child apvts would connect, which is the last one carrying that id, whatever its type. If there is none, I append a PARAM with that id. The target is the child's value, or the plain default when the value is absent. Where normalisedValueLandingOn finds an exact normalised value, the parameter lands on the target. Otherwise I use the plain convertTo0to1 together with valueAfterSetting, which gives wherever setting that normalised value actually ends. I write the landing value into the child only when it is missing or differs, then replace the state. For any parameter whose raw value still differs from its landing, I push the landing's normalised value through setValueNotifyingHost. Patching the tree only after replaceState, as the current code does, cannot work, because it cannot see what the text would have been if the parameter had moved.

Edge cases: a NaN still becomes "missing" and so the default. An infinity is not finite, so it goes through the plain conversion and clamps. Duplicate ids follow the last-wins rule because the map keeps the last child. Children whose id names no parameter are left alone. The post-replacement copy for stateShape no longer needs to pick up apvts-added children, since I add them myself; its comment should say that.

The constructor also has to run replaceParameterState on its own initial state before initState is taken. Otherwise a fresh instance keeps the 250 Hz default at the unreachable float, and a chunk it saves differs from one any other instance saves. As a result, the expected fresh chunk text moves from 249.9999542236328 to 249.9998474121094. The layout test can no longer demand the exact plain default. It should check that the default is held within tolerance, and that setting the default leaves the raw value unchanged.

Tests should pin down that one chunk restored into instances with different prior values saves identical bytes. They should cover out-of-range, between-step, missing and "nan" values, PARAMs absent from the chunk, and duplicate ids. They should also check that a fresh instance's saved chunk matches one restored from it.